The path benchmarks cannot show what the faster path sampling in plots actually buys. Nothing times the plain approach, evaluating x and y from the closed form at every sample on the same grid. That baseline is needed to judge the speedup against the fine scan's cost.

BM_modelPath runs over every entry in inputSets, and BM_modelScan times the derive's fine scan of the same path. Plot sampling now goes through DropMotion::appendPath instead of calling motion.x(s) and motion.y(s) per sample. appendPath follows each log1p by its increment with a short series and takes the closed form again every 64 samples. BM_modelPath probably now measures that route. Without a row that does the old work on identical samples, there is nothing to compare it with. I'm adding BM_closedFormEachSample for that. It walks forStep(0.0, pathTime, pathTime / pathSteps) and pushes a PathPoint built from motion.x(s) and motion.y(s), which is how the fine scan still takes its samples.

To keep allocation out of the timing, the vector is reserved for pathSteps + 1 outside the loop and only cleared inside it. benchmark::DoNotOptimize on points.data() stops the work being dropped. The new benchmark uses the same DenseRange and microsecond unit, so its rows line up with BM_modelPath per input set. This covers the equal-speed case (vx0 == vfx) and whatever fallbacks the inputs trigger. PathPoint now lives in the motion header, so this file's includes need a check. The benchmark checks nothing about correctness. A separate test should pin that each appendPath sample stays within about 1e-12 of the path's extent of x(s), y(s).